The double-entry module cannot yet open the posting templates list ("Předkontace", view VZTAH) or the internal documents lists (views INT and IND) as working windows. Users need to create, edit, copy and export posting templates and to work with internal documents from the menu, the same way the journal and chart of accounts already open.

Right now RegisterDoubleEntryWindows hands the ModuleOpener a factory for each double-entry view it knows. Among those is the journal, which builds a Tdp_denik2. There is no entry for VZTAH, INT or IND, so the menu item for posting templates probably has no dedicated class to open. Now that Tdp_vztah2 and the internal-documents list window exist, the step that remains is to register them. I do it through setWindowClass, with a lambda that takes the ListWindowEnv, the view and the parent, exactly like the journal entry. That keeps all view-to-class mapping in one place. INT and IND share one window class and differ only in the document kind, so I loop over both names and register the same factory for each, rather than writing two identical lambdas.

I add the two new headers to the includes. A test opens mnu_U2_predkontace and checks that the opener's VZTAH window really is a Tdp_vztah2 with a record window. The internal-document views probably want a similar check that both INT and IND resolve to the shared class.